Screen reader users cannot be sure every control they tab to has a spoken name. Some buttons, fields and lists may be reachable by keyboard yet read out as nothing, which leaves the window unusable without sight. The window tests also skip the menu planner entirely, so its layout is never checked on screen. I want every window the tests open, the menu planner included, to be checked so that each control reachable with Tab has a non-empty accessible name. That name may come from the control's own name, its caption, a neighbouring label or its tooltip.

The parameterised EachWindow suite already opens every main window on the offscreen screen and checks keyboard reach and panel placement. The set of windows it registers lists recipes, shopping, food storage, conversions and the food guide. The menu planner is not among them, and the Windows table has no entry for it, so none of the per-window checks ever run against Zcalandar. Nothing in the suite asks what a screen reader would say for a control. That is why a control with no caption, no buddy label and no tooltip can reach users unnoticed.

I'll add a test that walks form->controls(). For each control it finds the matching QWidget by object name through NameOf. It keeps only the widgets that are visible relative to the window and whose focusPolicy includes Qt::TabFocus, since those are the ones a keyboard user actually lands on. It then asks QAccessible::queryAccessibleInterface for the widget and reads text(QAccessible::Name). Going through Qt's accessibility layer rather than inspecting text() or toolTip() myself matters. Qt already merges accessibleName, button text, buddy labels and tooltips the way a real screen reader sees them, so my test won't disagree with the platform. I trim the name so that whitespace-only names count as missing. A missing interface also counts as unnamed.

Edge cases: controls whose widget isn't found, or is hidden, or takes focus only by click, are skipped rather than failed. That matches "reachable by keyboard". I collect the failing names into a vector and compare its printed form against "{}", like the neighbouring keyboard-reach test does. A failure then lists every offending control at once instead of stopping at the first one.

For the menu planner, the fixture needs to call menu_planner::RegisterMenuPlanner alongside the other registrations, and the test needs the menu planner window header. The Windows table gets a MenuPlanner case that opens Zcalandar from Startfrm::mRMenu. The existing keyboard and panel checks then cover it too. Once the test runs, some windows will probably report unnamed controls. Those controls will need names, labels or tooltips in their own files.